The tray code still talks like a macOS app. The setting that puts the countdown in the tray icon is called "show in menu bar", and the bundled icons go by Apple SF Symbols names ("timer", "lock.fill"), even though the app lives in a Linux system tray through StatusNotifierItem. That mismatch makes the code and the icon set confusing to work on. Newcomers go looking for a menu bar, and people who know freedesktop icon naming can't recognise the icons. I want the tray's vocabulary and its icon names to follow Linux desktop conventions, with the behaviour left exactly as it is.

Today `trayLabel(showInMenuBar, isRunning, strictMode, remainingSeconds)` fills a `TrayLabel` whose `symbol` is "lock.fill" when the countdown is shown, a focus session is running and strict mode is on. In every other case it is "timer". `renderSymbol` in SymbolRenderer loads ":/qt/qml/Quorel/icons/<name>.svg", scales it to fit while keeping its aspect ratio, and tints it. `SymbolIcon` uses the same renderer for QML. Nothing here is broken. The problem is that the names come from the wrong platform. "Menu bar" and SF Symbols identifiers describe macOS, while this code talks to a StatusNotifierItem over the session bus and checks for Wayland.

I'm going to rename things along the same lines throughout. `showInMenuBar` becomes `countdownInTray`, including the FocusManager getter and the `countdownInTrayChanged` signal that TrayController connects to `refreshIcon`. The `symbol` field becomes `icon`. SymbolRenderer becomes IconRenderer, with `renderIcon` and `iconPath`, and the QML item becomes `TintedIcon`. The icon names switch to freedesktop-style ones: "chronometer" and "changes-prevent".

I considered keeping the internal names and only adding a mapping layer. I'm rejecting that because it leaves two vocabularies to keep in sync. I'm also keeping the bundled SVGs rather than moving to theme lookup. Loading the icon theme would lose the guarantee that the icon exists, and it would lose the uniform tint that the renderer applies.

Because `iconPath` builds the path straight from the name, the SVG resources have to be renamed to chronometer.svg and changes-prevent.svg in the same step. Otherwise `renderIcon` returns a null image and the tray goes blank. The resource listing and the build file need a look for the SymbolRenderer and SymbolIcon sources too. QML files that instantiate `SymbolIcon` or pass "timer" or "lock.fill" need updating as well. FocusManager's property, and probably any persisted setting key behind it, needs checking. If the stored key changes, existing users would silently lose their choice, so the key may need to stay as it is or be migrated.

Two places in TrayPresentation use the name string itself. `renderTrayIcon` decides whether to draw the small lock under the badge by comparing against the strict icon name. `trayLabel` picks the strict icon name in the first place. Both must use the new name, or strict mode stops showing its lock without any error. The behaviour must otherwise stay identical. When the countdown is hidden, the plain icon shows even during a strict run, with no badge. The title stays the countdown or "Quorel" and keeps serving as the tooltip.

The existing test already pins this down, so I'll rename it in step rather than rewrite it. The label table checks all five cases with the new icon names, including the hidden-countdown row. That row confirms strict mode doesn't switch the icon when the countdown isn't in the tray, and that `showsTitle` follows the renamed flag. The redraw test keeps asserting that a one-second tick changes the label but not necessarily the picture. `iconsAreBuiltIn` should prove that "chronometer", "changes-prevent" and "quorel" actually resolve to resources, and that an unknown name like "no-such-icon" yields a null image. It also checks that everything drawn is tinted red. That test is what catches a missed SVG rename.